The test that checks a regular-expression find leaves no matcher thread running is too lenient. After the find returns, it polls for up to a minute until the threads it saw have vanished. A find that returned without stopping and joining its matchers, leaving them to wind down in the background, would still pass. It also only checks threads the long-run handler happened to see. The test should hold the find to its promise instead: at the moment it returns, every thread it started is gone or already exiting, with no waiting. The /proc reading should be shared with other tests.

The test noMatcherOutlivesItsFind opens ten million 'a's and runs a regexp that cannot match. It runs in two variants: one ends when a matcher decides "not found", the other is stopped by the long-run handler once matchers are busy. It takes a snapshot of the process's threads from /proc/self/task beforehand. Inside the handler it records every thread that is new compared with that snapshot, along with its clock ticks. After the find returns, it uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms to wait until none of the recorded threads is listed any more.

That wait is the weakness. The find's contract is that it stops and joins every thread it started before it returns. A find that only signalled its matchers and returned would also pass, as long as the detached threads eventually ended within the minute. The test also checks only the threads in `started`, which are the ones the handler saw. A thread spawned after the handler's last call would never be examined. The wait was there because a joined thread can still show up in /proc for a moment after the join returns. So a bare "no new thread exists" check right at return would be flaky.

My plan is to take the snapshot immediately after findRegexp returns, before resetting the handler or any other statement, so nothing gets time to finish late. Then I check every thread in that snapshot that is not in `before`, not just the ones the handler recorded. Each such thread must be marked as exiting. That covers the race with /proc without waiting: a joined thread may linger, but it should already be on its way out. A thread that is still running at the return is a real failure. The failure message names the thread id and its name from /proc, so a leftover is easy to identify.

This needs more than the tid-to-ticks map that threadTimes() gives. For each thread I need ticks, name and whether it is exiting. I am moving the /proc parsing into a shared helper, processthreads::processThreads() in processthreads.h, which returns a ProcessThread per numeric tid. Other tests, probably the thread-checks test, can then reuse it rather than each keeping a copy. How "exiting" is derived from the stat fields (the state letter, presumably) belongs in that helper and needs care, since the name in parentheses may hold blanks, as the old parser already handled. The local threadTimes(), and the QDir and QFile includes it needed, go away. `started` becomes a map from qint64 to ticks, filled from `it->ticks`, so the handler's busy counting that reads it keeps its input.

Edge cases: open() and place() run before the `before` snapshot, so any threads they start are excluded. A thread that some unrelated part of Qt starts lazily during the find would now fail the check. I accept that, because the test claims every new thread belongs to the find. If it turns up, it should be looked into rather than waited out. Both data rows, stopped and decided, must pass the same way, since the contract holds regardless of how the search ended.

The test should still confirm that the find did not match, that the stopped flag equals `stop`, that nothing is left undecided, and that `started` is non-empty, so matchers really ran. The new part it pins down is this: at return, every new thread is gone or exiting. It also updates the comment above the data function to say the find joins its threads before it returns.